Several of our Qt test suites each carry their own copy of the same scaffolding: a tiny local HTTP server that serves "/ok" and returns 404 for everything else, a helper to pull the Cookie header out of a raw request, code to load a page and wait for it, JSON parsing helpers and boilerplate for writing a file to disk. The copies have already drifted apart in small ways. I want this scaffolding to live in one place so every test uses the same behaviour. The web-window test should get slimmer without losing any coverage or checks.

The web-window test defines its own `TinyHttpServer` inside an anonymous namespace. It listens on localhost and hands back `http://127.0.0.1:<port><path>` from `url(path)`. It buffers each socket's bytes in a `QHash` until it sees the blank line that ends the headers, then appends the full request text to a public `requests` list. A request starting with `GET /ok` gets an HTTP/1.1 200 with a small HTML body. Anything else gets a 404 with the body "missing". The test also has a `cookieHeader` function that scans the request lines case-insensitively for `Cookie:`. It writes `meta.json` in `setApplication` and `page.html` in `initTestCase` with four lines of `QFile` code each.

The web-view test has its own server with the same "/ok versus 404" idea, but the details differ. It speaks HTTP/1.0, keeps its buffer in a socket property, remembers only `lastCookie`, and builds URLs from a host plus a path. The JS API test repeats the bridge page script, `jsonOf`, the wait-for-`loadFinished` dance and the `run`/`window.out` polling. A theme test repeats the file-writing code as well. None of this is specific to what those tests check. It is plumbing that has drifted because it was copied.

I'll move the shared pieces into a common test header under a `ktest` namespace. The alternative would be to keep each copy and just align them, but that would only postpone the next round of drift. In this file I replace the local server with `ktest::TinyHttpServer`. I keep call sites readable with `using ktest::cookieHeader;` rather than renaming every use. The two file writes become `QVERIFY(ktest::writeText(...))`, so a write failure still fails the test the way the old `QVERIFY(file.open(...))` did. The local `kPage` with its `listen()` script stays here because it is specific to this test. The `QTcpServer`, `QTcpSocket` and `QJsonArray` includes can go.

The shared server has to serve every test that used a copy. This file relies on the `requests` list and on `url(path)`, and checks `isListening()` in `initTestCase`. The web-view test still needs a look for how it used `lastCookie` and the host-qualified URL, so the shared class must support those uses too. The shared server should keep per-socket buffering, because a request can arrive in more than one read. It should also keep the case-insensitive cookie match. `writeText` has to replace an existing file's contents, because `setApplication` opened with `Truncate` and probably runs more than once on the same `meta.json`. It also needs to accept the raw `const char *` page constant as well as JSON bytes.

Other files change along with this one. The web-view and JS API tests switch to `loadAndWait`, `jsonOf`, `callBridge`, `pageJson` and a shared bridge page with listener script injected. The theme test switches to `writeText` from a documents helper header. The build setup probably needs the new helper sources added wherever the test targets are defined.

No new test is needed, since the existing suites are the check. The web-window cases that look at recorded requests and cookies should behave exactly as before. `initTestCase` should still see a listening server and a written page. The other suites should keep passing with the shared server, whatever wording or HTTP version it settles on. If any assertion depended on a body text such as "served" or "ok", that is where a mismatch would surface.